When a folder check moves spam into the spam folder, the moves look exactly like the user dragging mail to junk. Whatever watches the user's moves to learn from junk markings can therefore take the check's own moves as fresh training, and the classifier ends up teaching itself from its own verdicts. The check's moves should be recognisable as the host's own, so those watchers pass them over. Messages the check judged spam but left where they were, for example after a cancel, must not be marked that way.

Right now a check works from a CheckTarget, which carries the session, the judge, the spam folder and the spam folder's id. FolderChecker is built with only the settings and the judge. No part of a check says anywhere that a move came from the host. The watchers of the user's moves probably just see mail arriving in the spam folder. They have no way to tell the check's batch moves from a user marking junk, so they would learn from what the classifier itself decided.

The host already keeps its own record of moves in own_moves.h. I want to note each spam's Message-ID there before it is moved. Noting it beforehand matters: if the note came after the move, a watcher could handle the arrival first. I'll add an OwnMoves pointer to CheckTarget with a default of nullptr, and give FolderChecker an optional OwnMoves* that it stores and presumably passes into the target. Making it optional keeps every current caller and test compiling, and null simply means nothing is noted. The header comment should say why the noting is done. The move code itself and whoever builds FolderChecker also need a look, so that the real process passes its OwnMoves in. Any tally or move logic I don't touch stays the way it is.

The edge case is a partial run. When a check is cancelled, only what was actually moved should count as own. The test with the large Bulk folder already cancels after 1,500 spam, with 1,000 moved in one batch. It should check that IsOwn, given the bracketed Message-ID and the spam folder's id, is true for the first thousand and false for the rest.